Windows nodes misrepresent memory and leave out their system names. The commit limit and commit charge are stored in the swap slots, so anything that reads swap sees the page file as swap, which it is not. Windows nodes also never expose node_uname_info or node_os_info. That leaves them out of host menus built on those families. The commit figures should stand as themselves, and Windows names should appear under the Linux families.

Today win_commit_series checks the SWAP_TOTAL bit in memory_read. It takes SWAP_TOTAL as the limit and derives the charge as SWAP_TOTAL minus SWAP_FREE, clamping at zero. That only works because the reading stuffs the commit figures into swap slots. Any consumer that treats those slots as real swap gets Windows' page-file commit instead. The reading already gives the commit limit and what is committed their own slots, MEM_COMMIT_LIMIT and MEM_COMMITTED, so the series should gate on the MEM_COMMIT_LIMIT bit. It then emits whichever slot `f.source` selects: 0 for the limit, 1 for committed. No subtraction is left, so the clamp goes too. The Windows reading must stop setting the SWAP_TOTAL and SWAP_FREE bits, and I'll pin that down in the reading test.

For the names, node_uname_info and node_os_info have nullptr in their Windows slot, so Windows never writes them. The reading now fills uname and os in the Linux shape: sysname "Windows", a release such as "10.0.20348", domainname "(none)", and an os id of "windows". That means the same uname_series and os_series can serve Windows unchanged, and a host menu keyed on those labels picks Windows nodes up with no Windows-specific family.

Tests should check three things. First, the commit families take their values from the new slots. Second, the exposition prints both info lines with the expected labels, with empty strings where os-release fields are absent. Third, node_scrape_collector_success reports uname and os on their own, for instance 1 for uname and 0 for os when the os collector fails. The reading test's set of machine sources also needs COLLECT_UNAME and COLLECT_OS.